Several word-library operations handle files poorly. Work files get the same fixed name in the temp directory on every run, so two runs can step on each other. Source and target paths pass through a text conversion, which can break file names that are not valid text. A very long line in a word list is read and parsed as if it were a word. Export and import-format files are truncated and then written in place, so a failure leaves a half-written file. Import should refuse over-long lines with a line-numbered error, and outputs should be whole or untouched.

Today `GetUuid` returns an empty string. That means `UniqueMidFileName` and the only-hanzi path in `GetWordFromMiddleFile` are just `GetTmpDir()` plus a fixed name. Each run uses the same file, so concurrent imports share one middle file. I will build these names through a per-run work-file helper (`WorkFiles::Path`, with `GetUuid` returning its suffix). That helper can fail and hand back an empty path, so both callers must treat an empty name as failure before they call `WorkDir::openNoFollow`. With that check in place, `ProcessSourceFileToMiddleFile` no longer needs to call `MakeTempDir` itself.

Paths reach these functions as `std::string` bytes. Callers like `CreateNewUwl` and `AppendNewWordToUwl` turn them into `QString` with `Utils::PathText` and then let `QFile` open them, and that round trip can mangle names that are not valid in the locale's encoding. I will add `std::string` overloads of `ProcessSourceFileToMiddleFile` and `ProcessSourceFile`, and make the `QString` versions forward to them through `Utils::PathBytes`. Reading then goes through `TextOutput::OpenForReading` with the raw bytes. `ConvertFileToImportFomat` and `RebuildLibrary` get the same treatment, so the built path stays as bytes from `runDir` plus the library's file name.

For long lines, `TextLines` can already report `TooLong()`. In `ProcessSourceFile` I check it after the comment skip and refuse the line with a message naming the line number. Only the first 100 characters go into the error file, so one giant line does not bloat it. `ConvertFileToImportFomat` simply skips such lines, as it already skips lines it cannot parse. The C-side line reader in the handler also caps what it keeps at twice `kLineRoom`, so a huge line still reads as too long without being held whole.

For writing, I will replace the truncate-and-write `QFile` in `WritParseWordsToFile` and `ConvertFileToImportFomat` with `TextOutput`'s Open, Write and Commit. The destination should then probably only change when `Commit` succeeds. `ConvertFileToImportFomat` keeps its `QTextStream`, but I point it at a `QString` buffer and flush each line out, rather than building the whole result in memory.

Replacing a library now reads the built file once into memory. `IsLibraryContent` checks those bytes: at least 3072 bytes, a multiple of 1024, and a first four bytes equal to `WORDLIB_SIGNATURE`. An `AtomicFile` with keep-backup then writes exactly those bytes. Before, `AtomicFile::copyFile` took a path predicate that reopened the file through `GetWordLibInformation`, so the check and the copy read the file separately. Reading once means the installed file is exactly what was checked. The retry after `Utils::ForceCreateDirectory` stays. I also give the default created library name its own constant in place of the inline literal.

Tests should pin down several things. A line over the limit is refused with its number, and only its first 100 characters go to the error file. A source under a non-UTF-8 path name imports. Two middle-file names taken in one process or in separate processes differ. A built file failing the size or signature check leaves the old library and its `.bak` untouched. A failed export leaves any earlier destination file as it was.